The value inspector panel sends a background read for every cell the cursor lands on. It does this even when the panel is hidden, and even when the result page already holds the whole value. Holding an arrow key queues one read per cell passed, so the panel lags behind the cursor. A short number or text that is already in memory should show at once. Only values that were cut short, BLOBs, or bytes that are not UTF-8 should need a read.

Today the only check on a cell's stored value is isEditable. It looks up the row's page, requires keyCount > 0, and then accepts the cell only if it is not SQLITE_BLOB, not flagged isNotUtf8, and shorter than RowSource::kCellPrefix UTF-16 units. A shorter cell means nothing was cut off. That same test answers the inspector's question, "does the page hold this value whole?", except that the inspector does not care about a key. So I'll pull it out into wholeValue. It returns the type together with the cell text, or nullopt when the index is not held, the page or column is out of range, or the value is a BLOB, non-UTF-8, or prefix-length. isEditable then becomes keyCount > 0 plus wholeValue succeeding, so both share one definition and the key rule stays only where editing needs it. I add a holds(index) guard up front, since the inspector may pass indexes outside the loaded window.

In the inspector, showCell first clears the display. It reads nothing while the panel is hidden. It shows a whole value directly by encoding the text to UTF-8, which matches what the worker sends. Otherwise it keeps only the latest index waiting while one read is in flight. onValueRead clears m_awaited and starts the waiting cell if there is one. The worker needs an "unread" type so a failed read doesn't show as NULL. The "NULL" label must then depend on a has-value flag, because m_awaited no longer stays set. Tests should pin down that a NULL cell shows "NULL", that a prefix-length text still triggers a read, and that a rapid sequence of cells issues at most two reads.